The board-file robustness tests, which feed truncated boards and boards with flipped bytes to the loader, go through real files in a temporary directory. Every attempt writes bytes to disk, loads them back, and saves again to compare. That makes these fuzz-style loops slow and ties them to the filesystem, when what they actually check is the byte format. I want board contents to be readable from and writable to memory directly, so these tests exercise only decoding and encoding, with the same guarantees as before.

Right now both tests go through helpers: `load_bytes(dir, ...)` and `save_to(dir.file("R.MAP"))`. The first probably writes the byte buffer to a file in the temporary directory and then opens it through the normal load path. The second saves the current board to a file and reads the bytes back. In the flipped-bytes test every accepted input is saved twice and loaded once more, all on disk. None of that file handling is what the tests are about. They want to know that a cut-off or corrupted board is either rejected without damaging the current one, or accepted with every record and flag still inside the board.

I plan to split the format work away from the file work. There will be a decode step that reads from a `wfc::ByteReader` and returns whether it succeeded, and an encode step that returns the bytes. The file load and save can then sit on top of these. The tests can build a reader straight from a slice of `full` or from the mutated buffer. I'd rather not keep routing through the directory helpers, because that keeps the disk in the loop. If the file name ("R.MAP") affects loading in any way, that needs a look before I make the split.

The tests should keep their current checks. When decoding a truncated buffer fails, `hex_count` must still be 6 and `hexside_count()` must still be 1, so a failed decode has to leave the board alone. `AnswerEveryBox` stays in place because decoding may still raise message boxes. The round trip should also be pinned down: encode the board, decode that result, and encode again to get identical bytes. The shared reset function probably needs to clear any further global lists that decoding fills, so each iteration starts clean.